When a result bundle is loaded on the simulation page and its robot's place in the Temp folder is already taken, the load is refused with the reason and the run is left as it was. The same should hold when the place its program unpacks to is taken instead. Such a bundle must also be refused with the same kind of message, whether or not it carries a playground, and the run's robots, program and playground must stay untouched. Otherwise a half-unpacked bundle can leave the run in a mixed, inconsistent state.

The test for refused bundles blocks only one spot today. It creates a directory at Temp/temp.rob, then loads two bundles, sound.3d and with_playground.3d, through action_LoadRobot. It expects the message "The result bundle cannot be unpacked into " followed by the Temp folder and ": Is a directory". It also expects m_vecRobotFiles, m_strProgramFile and m_strPlaygroundFile to keep their old values. Nothing checks what happens when the program's target, Temp/temp.dll, is the blocked one. In that case the robot part could probably be unpacked first and only the program then fail, so whatever the run picked up before the failure is exactly what the test never pins down. I still need to look at the unpacking code. Every target should be found writable before any of them is written or handed to the run, and the error should be reported the same way for the program file as for the robot file.

In the test, I put the existing pair of bundle loads inside an outer loop over the two places that can be taken, Temp/temp.rob and Temp/temp.dll. For each place, I create the blocking directory, run both bundles against it, and remove the directory afterwards. That way only one place is blocked at a time and the sound-bundle checks that follow start clean. I write both bundles once, before the outer loop. The SCOPED_TRACE should name both the blocked place and the bundle, so a failure says which combination broke. The message count keeps rising by one per attempt.

The same expected message text works for both places, because both failures come from a directory sitting where a file should go. The with_playground bundle matters most here. Its playground could be unpacked, and the test must show that it still does not replace the run's playground when only the program's place is blocked. I am not adding a check that nothing was written into Temp in these cases, because the existing checks are on the run's state.